Redrawing a text view turns its strings into glyphs again every time, even when nothing about the text has changed. When a pop-up is shown and the picture beneath it is drawn again often, this repeated shaping is wasted work. Text views should reuse the glyphs they already placed while the layout and positions stay the same.

Today Font::Draw does everything in one step. It converts the string to UTF-8, calls cairo_scaled_font_text_to_glyphs, shows the glyphs and frees them. So Text::Draw reshapes every visible run on every pass. I want to split that into two steps. The first turns a string into placed glyphs and returns them as a std::vector<cairo_glyph_t>, so the caller owns them and can keep them. The second sets the scaled font and shows a given vector of glyphs. Draw becomes a thin wrapper around the two, so the behaviour of existing callers does not change. An empty string, or a conversion that fails, gives an empty vector, and drawing an empty vector does nothing.

In Text I keep one cached entry per run, indexed in the order Place visits the runs. Each entry stores the font pointer, x and base, and I rebuild its glyphs only when one of those differs. Runs skipped by the clip still count towards the index. Relayout clears the cache. The header needs to include <vector>. A test should check that redraws with cached glyphs produce the same pixels as drawing everything.